The MIDI import misreads two things. When a file switches to a non-registered parameter, later data entry 6 messages still change the bend range. And the import has no way to tell how far a bend may land from the pitch it was written for at the channel's range. Because of this, bent notes get misspelled, and the reported difference is wrong. The import should follow the file's own parameter selection and judge each bend against the precision of that channel's bend range.

Right now ChannelPitch::TakeNext updates the parameter MSB and LSB only on controllers 101 and 100. If a file selects NRPN 99/98 after RPN 0, the range stays selected, and a later data entry 6 meant for the NRPN overwrites RangeSemitones. My fix is for 99 and 98 to set both parameter bytes to 127, the null value, so rangeSelected turns false until the file picks RPN 0 again. I'd rather not track NRPN numbers, because we never act on them.

The spelling code also needs the channel's range in cents to work out a tolerance. Half a step of the 14-bit bend is range divided by twice BendCentre. So I pull RangeCents out of BendCents, and BendCents then builds on Bend() and RangeCents(). The header gains HalfStepCents, and the callers in the glide and cell code pass that tolerance along.

Tests should cover two cases. First, a data entry 6 after 99/98 leaves the range unchanged. Second, a data entry 6 after going back to 101/100 = 0 changes it again.